The start-up window owner records the about window through its own separate call, while game windows are recorded by their game number as they are created. The two are registered differently for no good reason, so the about window should be registered at creation like any other window. Then the main menu can find both kinds the same way.

Right now OknaProgramu::utworz creates a window, keeps it in okna_ and records it under a game number passed as zakladka, with 0 meaning "not a game window". The about window is different. It is created and then handed over through ustawOProgramie so that oknoOProgramie can return it. That means two registration paths for windows that the main menu looks up. I want a single integer key instead. Game windows keep their game numbers (ZAK_PODPISYWANIE through ZAK_SPADAJACE), other windows use 0, and the about window gets a reserved constant, O_PROGRAMIE = 100. I rename the parameter to klucz because it is no longer only a tab or game number.

I am assuming 100 does not clash with any game number. That needs a check against the ZAK_ constants. dodaj has to map O_PROGRAMIE to the about-window slot and game numbers to oknoGry. The start-up code that calls ustawOProgramie must switch to passing O_PROGRAMIE to utworz. A test should check that the main menu's about button still shows the about window and that game windows are still found by number.